The C++ sources are formatted inconsistently. Some constructors list their initialisers one per line, others on a single line. Some long calls wrap at arbitrary points, and template headers sit on separate lines. We want the whole codebase in one uniform style, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In this file the constructor ControlLayout::ControlLayout puts the QObject base, parent_ and design_ initialisers on separate lines with leading commas. In Place, the std::find_if lookup of an existing entry for control is one overlong line. Other files have the same kinds of drift: broken-up initialiser lists, template headers on their own line, empty constructor bodies spread over several lines, and `&` attached to the name in a test helper. These do not follow an agreed column limit.

I will apply one formatter style across every file instead of fixing each spot by hand, so the result stays stable. Short initialiser lists fold onto the signature, and long calls break after the `=` or the opening parenthesis. Token order, initialiser order and logic all stay exactly as they are. No test is needed beyond the existing ControlLayout tests still building and passing. Since only whitespace moves, a whitespace-insensitive comparison should show nothing else.